Moving the pointer over the cabinet view gets sluggish once a cabinet holds many cables. Only the front under the pointer changes its look, yet every repaint works out every cable's route again and redraws all the cables, marks and names over the kept cabinet image. Hover repaints should cost about as much as the one front they change. The picture must stay pixel-for-pixel the same as a full paint, including where cables or names cross the hovered front. The focus frame must still be drawn, and renaming a unit must still show up at once.

Today `CCabinetPictureCache::Paint` keeps one image, the cabinet with its unit fronts. It rebuilds that image only when `LayerKey` says the size, the display options or the selection changed. Each repaint copies the needed area of it in device pixels with `CompositionMode_Source`. It then calls `CCabinetPainter::PaintOverCabinet(p, scene, options)`, which draws everything over the cabinet: cables, hover, names, marks and the focus frame. That call starts by working out the cable routes around the unit fronts, which is the dearest part of the picture.

A pointer move only flips `hovered` and `hoveredRow` on a unit, but it still pays for all of that. So I want a second kept image: the whole picture except hover and focus. It holds as long as the scene stays the same apart from the pointer. Its key is the scene with hover cleared on every unit. It also needs the names the painter reads through the unit pointers: `DisplayName()` when the label is empty, and `Description()` always, with null turned into an empty string. A rename changes neither the scene's values nor the pointer, so without those names the picture would go stale. The picture must also be rebuilt whenever the layer under it is, so I remember which layer build it was drawn over. Building it is also the moment to compute the cable routes once and keep them.

Keeping the routes and still redrawing everything over the cabinet on each hover would be simpler, but the drawing itself still scales with the cable count. Clipping the painter to the hovered front is the obvious way to redraw only part of it. The trouble is that a clipped pen may round its edge differently, so the seams would not match the kept picture. Instead I put the hovered part together in a scratch image the size of the layer, at the very pixels it belongs to and without a clip. I copy the layer into the part, then draw over it with the kept routes, passing a `within` rectangle in scene coordinates so the painter skips what cannot reach the part. Only the part is copied out, so anything that spills past it does no harm. For this the painter needs an overload of `PaintOverCabinet` that takes the routes and an optional `within`, plus a `CableRoutes` function, a separate `PaintFocus`, and cheap tests of which cables and units reach a rectangle.

Some edge cases need care. Several units may be hovered, so I take the union of their rects mapped through `device`. I grow it by a pixel for antialiasing and cut it to the scratch image. If nothing is left I draw nothing beyond the picture. The picture and the hovered part are painted with `focus` off, and the frame is drawn last through `PaintFocus` only when `options.focus` is set. The copies happen under the pixel world transform. A widget paints into its window's image at its own place, and that offset sits in the device transform. Since the engine adds that place once more to whatever is drawn, I take the offset from `deviceTransform()` after setting the world transform and subtract it from both copies. I should check how `area` is computed to be sure this is right. `Clear` has to drop the picture, the scratch image and the routes as well.

The header needs the new key type, the members, and a `PictureBuilds()` counter next to `LayerBuilds()`. That way tests can tell which kind of rebuild happened.

A test should move hover between units and check that `PictureBuilds` and `LayerBuilds` stay put. It should compare the cached paint against a plain `Render` of the same hovered scene pixel for pixel, on a device pixel ratio above one and with cables crossing the hovered front. Renaming a unit must bump `PictureBuilds`, and the focus frame must appear only when asked for.